The GTK build's startup diagnostics say nothing about where the device position comes from. When someone reports a position problem, we can't tell from the diagnostics whether the app is reading a GPS receiver through gpsd, or what state it is in. The diagnostics should describe the position source in use, so these reports can be triaged.

Today the GTK main builds the webview host and hands `app::run_setup` the host, runtime, service origin, URL opener and arguments. Nothing about position reaches the launcher, so `diagnostics_json` has nothing to report. The launcher side now accepts an optional `position_source_json` callback in `SetupInputs`, which is forwarded into `LauncherConfig`. When that callback is set and returns non-empty text, the diagnostics gain a "positionSource" member. What is missing is the GTK entry point actually owning a receiver and supplying that callback. So in main I create a `gtk::ReceiverGeolocation` pointed at gpsd, using the `build_config::gpsd_host` and `gpsd_port` values, which are build settings and not hard-coded here. I pass a lambda that serialises `receiver->snapshot()` through `position::position_source_json`.

I use a callback, not a fixed string, so the diagnostics show the receiver's state at the moment they are requested, not at startup. The receiver lives in a `unique_ptr` in main's scope, alongside `host` and `program`. It is created before `run_setup`, so it exists before the launcher can call the lambda. The lambda captures by reference, so I need to confirm the receiver outlives every diagnostics request. If teardown order destroys it before the launcher, that is a dangling call. The empty-string case stays covered on the launcher side: no member is emitted. A test should pin down that the diagnostics carry "positionSource" exactly when the callback returns text, and that it is absent otherwise.